The captions beside each quantity's box and the units beside each result are typed into the window separately from the program's table of quantities. The report, the mail and the sheet are built from that table. Nothing catches a window caption or unit that drifts from the table, so the screen can say one thing while the printed report says another. The window tests should fail with a readable list of every place where a caption or result unit disagrees with the table, and pass when they match.

Today the result panel is handed a separate list of label/unit pairs. It finds each result label by name and adds a unit label beside it in the grid. That unit label is named after the result with "Unit" appended. The panel is moving to take the program's quantity table directly, and the clear-all handler is moving to walk it too. What is still missing is a test that the window's own captions match the table. I want a shared test helper that takes the window and a span of formkit::Quantity and returns a QStringList of disagreements. An empty list means they agree, which lets a test compare against an empty QStringList and print every mismatch at once.

For each quantity I look up the control by name. If it exists, I search the window's QGridLayouts for the one containing it. I read the widget in the cell immediately to its left and take its text when it is a QLabel. The shown text starts as "(no control)" and becomes "(no caption)" when the left cell is missing or is not a label. That way a missing widget or a misplaced caption is reported rather than skipped. For results with a non-empty unit, I look for the label named name plus "Unit" and compare its text with the table's unit. I only check the unit when q.IsResult() and the unit is non-empty, because that is when the panel creates one. The table holds spans of chars, so I convert with data() and size() rather than assuming null termination. Names are Latin-1 and captions and units UTF-8.

The exhaust window test then compares the helper's output for its window against exhaust::kQuantities with an empty list. Other programs can add the same one-line test.